When the configuration update runs on an appliance that has no /etc/crontab, it logs that it failed to remove the vacuumdb job and the old log-cleanup job, and that it cannot copy /etc/crontab. A missing crontab has no jobs to remove, so this should pass quietly and no crontab should be created. The simulated appliance used in tests should also ship with a factory-like system crontab, including the old vacuum job.

CreateAppliance builds the simulated root. It writes orvainfo.conf under etc.defaults and etc, the md0 node, the junior hardware-version file and an initrd folder, but no /etc/crontab. A real factory unit has one, and one of its jobs is the /usr/orva/pgsql/bin/vacuumdb run that a migration removes. I want the fixture to write that crontab with mode 0644. Its lines are tab-separated with a header row, a 3 a.m. root vacuumdb -a -z job, and a second job for orvalogset1 -rotate that the migration must keep. The Migration tests then start from a realistic file, and UnreadableCrontabIsLeftAsItIs can unlink it to produce the missing case.

The behaviour fix belongs in DropCrontabLines. Today any failing stat is an error. It should return early when stat fails with ENOENT, while every other stat failure and any failure of copy.Open still log filterFailed and "cannot copy". The test should check that a missing crontab stays missing and that nothing mentioning crontab is logged. With a directory in the crontab's place, both "Failed to remove" messages and "is kept as it was" should still appear, and /etc should be left untouched.